Pitch correction needs a per-frame mix curve that says how much of the corrected signal to blend in, and that behaviour is not pinned down by any test today. The correction should cover each voiced region of the double that needs correction, plus a margin of five frames before and after it. Regions that need nothing should stay untouched, and the edges should be softened so there is no hard switch. Near the start or end of the take, the margin should be clipped without breaking.

The mix is a per-frame weight between 0 and 1. It comes from the per-frame correction and the double's pitch track (cents, with an unvoiced marker), plus what is probably an overall amount. If the curve followed only the frames whose correction is non-zero, the blend would flip on and off inside a note. So a whole voiced region should switch on as soon as any frame in it needs correcting, and it should run five frames past each end so onsets and releases are covered. I need to check how the existing code in pitch_correct.h builds this. The test includes that header and calls talign::pitchcorrect::mixCurve, so the function has to be reachable from there.

The softening is a three-frame mean applied only inside the marked span. The span's end frames come out at 2/3, and frames just outside stay exactly 0, not 1/3. A plain smoothing over the whole array would leak weight into frames that need nothing, and I don't want that. At the array boundary a frame averages itself and its one neighbour, so a span clipped at frame 0 keeps a weight of 1 there.

The test pins all of this down with 60 frames. Voiced regions run over 20..29 and 45..49, and one correction sits at frame 24. It expects exact weights: 0 before 15, 2/3 at 15 and 34, 1 in between, and 0 across the second region, which needs nothing. A second case puts the voiced region at 3..9 with the need at 5. It checks that frame 0 is exactly 1, frame 14 is 2/3 and frame 15 is exactly 0.